The test file for the headless device's in-memory files and module path is more long-winded than the behaviour it checks. Every read repeats the same ReadFile call, count variable and two expectations. Reading host-folder files gets a whole test of its own even though it is just more reading. The module-path test declares a second buffer it does not need, and there is an unused include. I want the file shorter and easier to scan, in line with the other tests being tightened. It must still check every behaviour it checks today: refusing a missing file, creating one with OPEN_ALWAYS, reading in pieces without regard to case, refusing reads after close, reading files copied from a host folder, and cutting the module path to the buffer.

Right now each test that reads from a device file declares a DWORD and calls ReadFile, and the first two check the boolean result and then the count. That is two or three lines per read, and the pattern appears in three tests. In the first test the count starts at 99, so a ReadFile that succeeds without writing the count would be noticed. The other tests start it at 0, which would hide that case. The closed-handle check only looks at ReadFile returning false.

I'll add a small helper in the anonymous namespace, next to the existing open helper. It folds both results into one number: the byte count on success, or -1 when ReadFile refuses. It always seeds the count with 99, so every read gets the stronger check the first test already had. Each read then becomes one EXPECT_EQ, such as read(file, buffer, 3) against 3, or read(file, buffer, 1) against -1 after CloseHandle. I'm choosing a helper over a fixture or a macro because all that repeats is one call and its two outputs. A plain function keeps gtest's failure message showing the expected and actual values. The helper returns long rather than DWORD so that -1 is an ordinary value and the comparisons against int literals stay simple.

The host-folder test repeats setup the reading test already has: a reset, an open, a read and a close. I'll move its body into the reading test and rename that test so its name also says it reads from host folders. The order still matters. The temporary folder is written, registered with headless_add_host_folder, and deleted before the device file is opened. That shows the device keeps its own copy rather than reading through to the host, and I'll say so in a short comment on the remove_all line. The open can go straight inside the read call, and EXPECT_STREQ on "RIFF" stays. I'll also add a check that the read returns 4, which the current test never makes.

In the merged test I'm dropping the ASSERT_NE after opening the mixed-case path. If that open fails, the count check right after it fails, and every read returns -1 instead of the expected counts. So the failure still shows up without stopping the test early. The ASSERT_NE in the OPEN_ALWAYS test stays, because the checks after it on CloseHandle depend on a real handle. The CreateFileW call with zero access has to stay refused. Collapsing it onto one line changes nothing about what it checks.

In the module-path test, the second buffer, small, is redundant. The MAX_PATH path array is already there, and passing a size of 5 makes GetModuleFileNameW behave the same no matter how big the array is. So I'll reuse path, still expecting 5 and the text "\x\g". The <cstdio> include is not used, so it goes. The CreateFileW line inside open can be joined onto one line.

After this, each behaviour should still have at least one assertion on it. Those are the missing file refused under OPEN_EXISTING, created under OPEN_ALWAYS and reading 0 bytes, the double close failing, and the open-file count going back to zero. Then the 3-then-2 piecewise read ending on the fifth byte, -1 after close, the host file's 4 bytes surviving deletion of the folder, and the truncated module path. I'll build and run the suite to confirm the merged test passes and nothing lost coverage.